The mixer command readers handle optional output pointers in two different ways. A number goes through Put, which skips a null pointer. A bit-decoded options or flags record needs its own nullptr check before DecodeBits at every call site. This is repetitive, and a forgotten check would write through a null pointer. Optional record outputs should be handled the same way numbers are.

Right now ReadSequence and ReadProgram each read an option word with fields.Hex and then guard the call to kovrin::DecodeBits with "if (options != nullptr)". ReadStatusPhisicsMachine does the same thing twice, once for inputs and once for outputs. Every other optional output in these readers is written through Put, which hides the null check. So the bit-field records are the odd case, and each new reader has to remember the guard by hand. I'll add a small templated PutBits next to DecodeBits that takes the same word, table and record pointer, and calls DecodeBits only when the record is non-null. That mirrors Put and keeps DecodeBits unchanged for callers that always pass a real record.

The words are still read from fields before the call, and the other fields are still read after it, so the parse position doesn't move whether or not a caller passes options. A test should check three things. A null options pointer leaves speed and time decoding correctly. A non-null record gets the same bits DecodeBits produced before. The status reader works with either inputs or outputs null.